Several test programs each start their own private mirel_scmd daemon, and every one does it differently. This test file keeps its own PrivateScm class, the bench client spawns the daemon inline with its own polling loop, and other tests go through a separate fixture that takes positional flags. The socket path, database location, death signal, readiness wait and shutdown are copied around with small differences. I want one shared way to run a private manager daemon for tests, so that every caller gets the same startup and teardown behaviour and a fix lands in one place.

Right now this test file defines PrivateScm. It builds a socket path and a database path under the test's temporary folder and runs binaryDir() + "/platform/scm/mirel_scmd" with --socket, --db and --shutdown-timeout-ms 5000. It forwards stderr and sets PR_SET_PDEATHSIG to SIGTERM so the daemon cannot outlive a crashed test. After that it tries up to 250 times, 20 ms apart, to open an scm::Manager on the socket. Its destructor calls terminate, waits up to 15 s, and then kills. The bench client repeats almost all of this with its own waitFor loop and a 10 s terminate. The scm tests use a third helper. Three copies of the same lifecycle code will drift apart.

I'm replacing all of them with a shared Scmd helper in scmd.h that takes an options struct: folder, database, extra arguments, program path, and a wrap mode such as ownNetwork for the tests that need a private network. Named designated-initializer fields read more clearly than the old fixture's positional booleans, and they leave room for the bench client's custom program path. In this file SetUp creates an Scmd with folder set to dir.path(), the database at dir.path() + "/scm-db" and the 5000 ms shutdown timeout, which matches the old behaviour. The member type changes to std::unique_ptr<Scmd>. The includes for QProcess, QThread, csignal, prctl and stdexcept go away because only the helper needs them now. A second option was to move PrivateScm into a header as it stands. I'm not doing that because it has no way to choose the program or the network wrap, and the other callers need both.

Some edge cases need checking. PrivateScm had a kill() that ended the manager abruptly to simulate a crash. Tests in this file that use scm->kill() probably still need that, so Scmd has to offer the same operation or those tests won't compile. socket() has to keep returning a path that the plugin options can point at. The bench client calls stop(10000), so an explicit stop with a timeout also has to exist. When the folder is left out, as the scm tests do, the helper probably creates its own temporary directory and exposes it through folder(). Startup failures should surface as exceptions so the bench client can turn them into fail().

For tests: the existing scm suite and this file's plugin tests should pass unchanged under the new helper. One case worth keeping is that after kill() the bridge sees the manager disappear. The death signal and the readiness wait should behave exactly as before, so no test starts racing the daemon's listen.